When a file fails to load in the preview, the logo stays up, which is right. But pressing Play afterwards should try that file again at once, so that one press plays it if it can now be read. The failed load should also leave the playing flag as it was. If the preview was empty it should still read as not playing. If another file had been playing, it should still read as playing. Users who fix a file, or whose drive comes back, expect Play to just work, with no second press and no stale state.

The preview's failure path already logs the error, keeps the logo and leaves no playing file name, as the existing FailedLoadLogsAndKeepsTheLogo test pins down. What it does not pin down is what comes next. The failed load probably leaves the graph in a state where btnPlayClick thinks a file is loaded, or thinks nothing needs loading. Then Play either runs an empty graph or does nothing until a second press. It is also unclear whether the failure path resets CustomProc->IsPlaying or leaves it alone. I need to check both in the double-click and play handlers before deciding where the fix goes.

I would rather have Play notice that the last load failed and render the file again than have the failure path invent a playing state. That keeps IsPlaying meaning what the user last did and not what the graph managed. The two starting points behave differently, so I cover both: an empty preview, reached through RzBmpButton1Click (which I take to be the reset/stop action), and a preview where a.mp4 was playing first. After the reset I mark the file as broken again, in case the reset clears the fake graph's state.

The test has to pin several things down after the failed double-click. IsPlaying must equal whether a file played first, and the logo must be shown. Then I clear Broken and press Play once. The fake graph's Renders must grow by exactly one, Loaded must be /m/broken.mp4, and the graph must be Running. IsPlaying must be true, the logo must be hidden and the preview message empty. Counting renders catches both a missing reload and a double one.